In the test that builds a partial destiny crease, the setup code is confusing. It computes a `part` curve with control points taken from the course, then never uses them and builds a different straight curve inline. Clean this up so the crease geometry being tested is clear and readable, with the same behaviour.

Right now the test copies `course` into `part` and sets `part[3]` to the point at `share`. It sets `part[1]` to the point at `share / 3`, via a pointless multiply by 1.0, and `part[2]` to the point at `2 * share / 3`. After that only `part[3]` is read. The crease pushed onto `creases` is a straight cubic from `course[0]` to that end point, with control points at one third and two thirds along the chord, or the full `course` when `share` is not below 1. The assignments to `part[1]` and `part[2]` are dead, and they suggest the crease follows the curved course, which it does not.

I'll compute the end point once, build `part` directly as the straight segment or the full course, and push `part`. I'll also add a comment saying it is a straight crease. The geometry stays identical, including the `share < 1` switch, so the checks after `FindPalmLines` need no change. No other code depends on this.